The form carries its language as a bare integer, where 1 is French and anything else is Spanish. A separate letter, "F" or "E", is kept in the settings. Every place that needs a text tests `langue() == 1` itself and writes its own French and Spanish string inline. The yes/no captions, the reset, list-conflict and settings-failure questions are all scattered this way. Language handling should be one typed notion, applied the same way everywhere. The question texts should sit with the other translated captions, so a third language or a wording fix touches one place.

Today `FormTalvan::langue()` returns 1 when `Option5[0]` is checked and 2 otherwise. Callers compare against 1 to pick a string. `Charger` reads the "Langue" setting and compares it with the literal "F" to decide which radio button to check. `enregistrerLangue` writes "F" or "E" back according to `Option5[0]`. `demander` hard-codes "Oui"/"Sí" and "Non"/"No". `preparerListe` and `signalerEchecEnregistrement` each build a long two-branch message inline, and `Command5_Click` does the same for the reset question. The caption lookups `texteMessage`, `textesRapport`, `textesLecture` and `textesResultat` take either an int or a bool. So the same choice has three encodings: int, bool and letter.

The cause is simply that there is no shared type. Each call site re-derives French-or-not. The mapping between the setting letter and the radio index is duplicated between reading and writing. Nothing stops someone from passing 0 or 3, or flipping a bool.

I use the `platform::Langue` enum with Francais and Espagnol. `langue()` returns it, and `AppliquerLangue`, `nommerPourLecteurs` and `traduireMessage` take it. The captions functions take it too and choose through `platform::selon(langue, fr, es)`. The letter conversion goes through `platform::langueDeLettre` and `lettreDeLangue`, and the QLocale choice in `texteLectureLigne` goes through `localeDeLangue`. The question strings move into a `captions::TextesQuestions` table with fields `oui`, `non`, `reset`, `listes` and `echecReglages`, fetched by `textesQuestions(langue())`. That mirrors how `textesRapport` and its siblings already work, so the form only formats with `.arg`. I could have just renamed the int or added constants. That would leave the strings inline and still allow out-of-range values, so it buys little.

Edge cases. In `Charger`, any stored value other than "F" currently selects the Spanish button. `langueDeLettre` must keep that fallback, with an unknown or empty letter mapping to Espagnol, or it needs a deliberate decision. `enregistrerLangue` now derives the letter from `langue()` rather than reading `Option5[0]` directly. `langue()` itself reads `Option5[0]`, so the result is the same, and `lettreDeLangue` must still produce "F" and "E" so existing settings files keep loading. `traduireMessage` loops over both enum values to recognise the text on show, which replaces the loop over true and false. The `%1` placeholders must survive the move into the constant tables. The Spanish "Sí" and the accented French need UTF-8 handling, and the form still applies `QString::fromUtf8` to the table entries.

Other things must change with it: the header declarations for `langue()`, `AppliquerLangue`, `nommerPourLecteurs` and `traduireMessage`, and the captions header declaring `TextesQuestions` and the new signatures. `traduireRapport` and the `m_cleMoyenne` path probably take the language as well and need checking. `platform::traduireQt` now receives the enum, so its signature needs a look too.

A test should pin down the following:
- Saving with Spanish selected writes "E", and a stored "F" checks the first button.
- An unknown stored letter still lands on Spanish.
- The question box buttons read "Oui"/"Non" or "Sí"/"No" per language.
- The reset, list and settings-failure texts match the previous wording exactly, with `%1` filled.
- Switching language while a message is showing retranslates it.